When a recording cannot start because its file cannot be created in the recordings folder (say the folder is read-only or the disk is full), the failure is only logged. The user never learns why nothing was recorded. The lane's take-opening path should report the system's reason for the failure so that callers can tell the user and go on elsewhere.

Right now `RecordingLane::openTake` returns a bare bool. `createWav` logs `strerror(errno)` when `::open` fails, and `sf_strerror(nullptr)` when `sf_open_fd` fails, but it hands neither reason back. The recorder above it wants to show the folder, the reason and where the take went instead, so it needs that reason as a string. My plan is to give both `openTake` and `createWav` an optional `QString* error` that defaults to nullptr, so the existing callers don't change. `createWav` fills it in on either failure path, and `openTake` just passes it down. For the `sf_open_fd` path I'll clear errno before the call. Then if libsndfile failed because a header write hit a full disk, the system's reason wins, and libsndfile's own message is used only when errno stays zero. I'll convert the reason with `fromLocal8Bit` so localized messages come through intact.

The existing cleanup should stay as it is: when creation fails, remove a file the attempt created. I'm also setting a title string in the header derived from the file name, alongside the software mark.

For tests: an open in a read-only folder should return false with a non-empty error and leave no file behind. A full disk should report the system's reason rather than libsndfile's generic text. Passing nullptr should still work.